The demo generator produces a game that never exercises layer saving, and its assets never include a zlib-compressed ZCG image. Because of this, the demo cannot show that saving layers works or that compressed ZCG loading works, whether the picture sits loose beside the other files or inside a ZPF archive. I want the generated demo to call the save command and to ship its background picture as a zlib ZCG in both output layouts, so both paths get real coverage.

Right now `demo_commands` builds the command script from `command_line` calls for drawing, clipboard, dialogs, text style, frame rate, math and so on, but it never calls `save`. On the asset side, `main` writes the pictures. With a third argument it packs every file into a ZPF archive through `zpf_item` and `write_zpf_file`. Nowhere does it write a ZCG, so the compressed-image decoder never runs from this demo.

I'll add a `save` command line (number 20) between `dialog` and `style`, so the numeric order of the entries holds. For the image, I'll encode the first picture, `demo::kPictures[0]`, using `fixtures::write_zcg` with `kZcgZlib` and `demo::picture_pixels(0)`, which needs the zcg_writer include. The output mirrors the existing split. When argc is 4, the ZCG bytes become one more ZPF item. In that case I pass extra arguments (0, 8) to `zpf_item`. That is probably an archive entry flag or compression setting, and I'll check what it means in the ZPF writer before settling on it. Otherwise the bytes go next to the pictures as a loose file, named by a new `demo::kBackgroundZcg` constant that the demo scene header has to define. The loose-file write reuses `write_bytes_file`. On failure it prints an error and returns 1, like the other write failures do.

The scene code also has to reference `kBackgroundZcg` so the game actually loads it. A test should check that the built demo loads the ZCG from both layouts and that the decoded pixels match picture 0. It should also check that the save command takes effect when the demo runs.